In the CompanionStartsTest test TheConfiguratorsScriptReportsTheStepsItCannotDo, the qputenv call that sets NODI_TEST_SCRIPT runs past the project's line-length limit. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test sets NODI_TEST_SCRIPT through one qputenv call. The script string is the second argument, sitting on a continuation line indented under the opening parenthesis. That string is long enough that the line goes over the column limit. The formatter will keep rewriting it, and format checks will keep flagging it. The script itself (focus 9999, focus 2020sub1, an unknown mnuMain command, focus 2000, enter 7, then mnuMain_Save) is the content under test. It must stay byte-for-byte the same.

I could split the literal into adjacent concatenated pieces. That changes how the script reads and makes it harder to match against the steps the test expects to be reported. Instead I break right after the opening parenthesis and put each argument on its own line at the normal continuation indent. This is the layout the formatter picks here anyway, and the string stays whole. Nothing else in the test changes, so its assertions already cover it. There is nothing new to test.